The realtime-safety tests only check the plugin's full processBlock path. The DSP engine is also driven on its own, by the Python module and by batch workers, and that path has no check. It now carries more than the plugin's original six parameters, including design, altitude and a travel choice whose delay memory is allocated and released. We want a test that shows the engine alone never allocates or blocks while processing. It should cover mono and stereo, with every parameter moving and travel switched between its settings.

The existing RealtimeSafety test wraps each processBlock call of the plugin in audio_thread_watch::start and stop. It adds up allocations and blocking calls in a Findings, then expects both to be zero. That covers the host path only. The engine is also driven directly, and travel time brings in a delay line whose memory is owned outside the audio thread. The travel tests show that memory being taken and given back as travel is switched, and say it is made ready by a service call. If that service ever did its work from inside process, or the engine locked to read it, the plugin test might never notice.

I'll add a second test that drives an EngineRig: prepare it at 48000 Hz, then run 400 blocks of 512 samples, once for 2 channels and once for 1. Before each block I move every parameter through rig.set. That means distance, temperature, humidity, distanceAtt, dryWet, gain and altitude along ramps, with humidity as a sine. Design toggles every 100 blocks. Travel cycles through 0, 0.5 and 1.0 every 40 blocks, so the delay is created and freed several times. I call rig.memory.service() outside the watched region, as the owner does between blocks. Only rig.process is bracketed by the watch, so any allocation the service makes does not count against the audio path.

The input is a fresh sine each block, so the delay has real signal in it. The checks are zero allocations and zero blocking calls per channel count. The first blocking call goes in the failure message, as in the existing test. The new test needs EngineRig.h included.